The end-to-end test client needs two ways to tell that the daemon dropped a connection. One reads through whatever is queued, and it should not crawl through large replies one byte at a time. The other should detect the hang-up without consuming the queued replies, so tests can still read those replies afterwards.

Today closedByPeer waits for readability and then calls recv for a single byte each time, until recv returns 0 or fails with something other than EINTR. That works, but it drains queued data one byte per loop. Tests that flood the daemon with large refused payloads, such as the 5000-byte KEEPER_SET_CHECK request or the reworked refused-request tests, can leave a lot queued, and the time limit then covers far more iterations than needed. I will read into a 64 KiB std::vector instead. The logic stays as it is, so closedByPeer still eats anything pending before it sees EOF.

Some tests need to know the daemon hung up while its earlier replies are still in the socket. For that I will add hungUpByPeer. It polls the fd for POLLRDHUP, retries on EINTR, and returns true if any of POLLRDHUP, POLLHUP or POLLERR is set. Because it never reads, tests can call read afterwards and still get the replies. POLLRDHUP is Linux-specific, which is probably fine for these tests. The header also needs a declaration for it.